The command-line tag printer writes PDFs whose barcodes are laid out for the PDF's own nominal resolution. When that PDF goes to a thermal label printer with coarse dots, such as 203 dpi, the bar edges land between the printer's dots. Rasterised in black and white, the bars come out unevenly thick or thin, and the codes may not scan. I want to be able to tell the tool the resolution of the printer the tags are meant for. Every code on the page should then scan when the page is printed in black and white at that resolution. Nonsensical resolutions should be rejected with a clear message.

Today `run` fills `PrepareOptions` with `omitFaulty = true` and `dpi = Barcode::kLayoutDpi`. That dpi only decides the resolution codes are checked for. The actual layout happens when the PDF is painted. There, `layoutResolution` either uses the device's own dots (printers and images) or falls back to `kLayoutDpi` for screens and skewed transforms. A PDF is therefore laid out for a resolution that has nothing to do with the label printer that finally rasterises it. Bar and space widths get rounded by that printer to whole 203-dpi dots in whatever way its raster happens to fall. On a small code that can merge or drop modules.

What I need is a way for the user to name the target printer's resolution and have it flow all the way down to the barcode drawing. I'll add a `--dpi` option to the parser and keep the value in `Options` as an int. Zero means "not given" and keeps today's behaviour. In `run`, `prepareOptions.dpi` becomes the given value when it is positive, otherwise `kLayoutDpi`. A new `layoutForDpi` flag in `PrepareOptions` says that codes are laid out for that dpi, not just checked for it. I keep it a separate flag rather than overloading `dpi`: `dpi` defaults to 1200 for other callers, and they mean "check for", not "lay out for". The flag has to reach the prepared `BarcodeItem` as a new `dpi` field in `BarcodeOptions`, with 0 meaning the device's own. `BarcodeOptions` also gets a defaulted `operator==`, so comparisons keep working with the extra field.

On the drawing side, `layoutResolution` takes the requested dpi. It lays the symbol out at that many dots per inch, converted to dots per millimetre-unit. When the transform is straight, the device is not a screen, and the two axis scales agree, it also computes the grid: how many device units one target dot spans. `drawSymbol` then snaps the origin to a whole dot of that grid rather than a whole device dot. It marks the bars as on-dots only when the grid is exactly 1. Bars laid out for another device's dots get a tenth-of-a-dot inset at each side, so a rasteriser that fills every touched dot does not grow each bar by a dot.

For validation I'll accept only integers from `kMinDpi` = 100 to `kMaxDpi` = 2400. Anything outside that range, or anything that isn't a number, gives "неверное разрешение «…»: нужно число точек на дюйм от 100 до 2400" and the usual usage-error exit. The bounds keep out values like 5 that would produce absurdly fat modules, and values high enough to make the option pointless. The help text needs the new option both in the synopsis and in the option list, with examples like 203, 300 and 600.

Edge cases: if the painter's axes differ or the transform is rotated or skewed, the grid stays 0. Then the layout uses the target dpi but the origin is not snapped, which is the best that can be done. Screen previews still use `kLayoutDpi` unless a dpi is asked for. The option is independent of `--strict` and the selection options.

Tests: an error row where `--dpi 5` fails with exit 1 and the message "неверное разрешение «5»". A functional test for large, middle and small templates prints the demo base with `--dpi 203`. It renders the first page with pdftoppm at 600 dpi in grey as the reference and requires at least five decoded codes there. It then requires that the same page rendered at 203 dpi in mono yields exactly the same set of codes through zbarimg.